Reading the ASCII data section of a large file with an integer data type is slow. Every value, even a plain run of digits like those the writer emits, goes through the general text-to-value conversion, which costs far more than the simple case needs. I want the integer data sections to load noticeably faster. Every token must still give exactly the value and the error it gives today, including out-of-range values, signed or fractional tokens, comments after ';', and too many or too few values. Double-typed data must behave as before.

Right now `read_ascii_data` takes each line up to any ';' and walks it as a `string_view`. It skips blanks with `is_blank` one `remove_prefix` at a time, measures the token, and hands it to `text_pattern`. That call returns either a pattern or a double, which goes into `phase.data` or `doubles`. Every value, of every type, takes that general path. For integer data, which is mostly short unsigned digit strings from our own writer, this per-token conversion is where the time goes.

I want a fast path only for the common case and the general path for everything else. So I scan the token with raw pointers and build up an unsigned 64-bit value while the characters are digits. I treat the token as "plain digits" only if it is not empty and the digits run to a blank or the end of the line. I also cap it at 18 digits, so the value cannot overflow a `uint64_t`, since 10^18 fits easily. After that I skip to the end of the token anyway. A small helper maps the data type to the largest value its text may hold: 0xFF, 0xFFFF and 0xFFFFFFFF for the unsigned types, and 0x7F, 0x7FFF and 0x7FFFFFFF for the signed ones. It returns 0 for floating types, which turns the fast path off. A plain-digit value above that limit gives ERR_PREMATURE_EOF. Otherwise I store it through `uint32_t` into `int32_t`, so a large `DT_ULONGINT` keeps its bit pattern. I could instead speed up `text_pattern` itself, but it must handle signs, floats and every type. A narrow fast path in the loop leaves its semantics alone.

The fast path is only correct if it matches `text_pattern` exactly. I still need to check that `text_pattern` rejects over-range digit strings rather than clamping or wrapping them. I also need to check that it stores unsigned values with the same bit pattern, and that my inline `blank` (space and \t through \r) splits tokens the same way `is_blank` does. If any of these differ, I have to adjust the fast path, not the fallback. Tokens like "12x", "1.5", "1e3", "+5", "-3" or a 19-digit run fail the digits test and go to `text_pattern` with the full token, as before. The check that there are no more values than points stays before any store.

I also need `<cstdint>` for `uint64_t`. The end-of-section handling, the comment trimming and the final count check stay the same.

Tests should cover each integer type at its limit and one above it, for example 255 accepted and 256 rejected for `DT_UCHAR`. They should check that 4294967295 for `DT_ULONGINT` gives the same stored pattern as before. They should cover negative and explicitly signed tokens for the signed types, leading zeros, and an 18-digit against a 19-digit token. They should also cover tokens with trailing junk, tabs and other blanks as separators, a ';' comment cutting a line, `DT_DOUBLE` data, and both too many and too few values. The best check compares each result with what `text_pattern` alone would produce for the same token.